When the main window starts, the document commands are supposed to be off until a document is open. At the moment this only happens once the window is activated, so without a window manager they can stay enabled. Also, the keyboard shortcuts of a disabled document menu (for example F4–F7, F10, Ctrl+N, Ctrl+F) still fire with no document open. Commands must be off from creation onward, and their shortcuts must do nothing until a document exists.

Today the constructor builds the components, menus, tool bar and translation, then runs FormCreate. It leaves setting the document commands to an activation that may never come, for example when the window is never shown or runs without a window manager. The existing test has to call FormActivate itself to get the "off at start" state. I'll call UpdateCommands(true) at the end of the constructor, after the guarded FormCreate, so the state is right whether or not activation arrives. The colour panel has to be built before that call, so that its entries exist when the commands are set.

The second problem is in UpdateCommands. It disables the QMenu and its menuAction, but a QAction's shortcut still triggers when its menu is disabled. I'll set each entry's enabled state along with the menu. Tests should cover three things: a freshly constructed, never-shown window starts with every document command off; each listed shortcut fires nothing without a document and leaves PanelOpened false; and with a document open, F10 reaches ColorPanel1 and opens the panel.